The attribute bar's combo boxes have fixed design widths. Where the system font is wider than the one they were designed for, the bold caption gets cut off, for example "Γενικά Χαρακτηριστικά" or "Γεγ. Ποντικιού". Each box should keep its designed width where that is enough and widen only as far as needed to show its caption whole.

Right now `AttributeBar::addBox` sets a bold 10-point font and then calls `resize(width, kBoxHeight)`, which fixes the box at its design width whatever the font measures. The open list already widens to fit its longest item, but the box itself, which shows the caption in its line edit, does not. On a wider face the caption is clipped. I want the width to be the larger of the design width and what the caption needs. To get the needed width I measure the text with the box's own `fontMetrics`, add a few pixels of margin, and pass that to the style's `sizeFromContents` for `CT_ComboBox`. I use a `QStyleOptionComboBox` initialised from the box and marked editable, so the frame and arrow are counted the way the style draws them. I don't use `sizeHint`, because it would size for the longest item rather than the caption.

The existing tests compare exact widths of 177, 145 and 60. The 177 and 145 ones have to become lower bounds (`>=`). They should also check that the line edit is at least as wide as the caption's horizontal advance. The open-list test should now check that the list is wider than the box, not pin the box's width.